While a long rating runs, the "Calculating Areas" progress dialog makes itself application-modal and takes the focus. Under a real window manager this pulls the keyboard away from the window where the user started the rating, and it is not shown that the main window keeps repainting during the run. Escape pressed in the window the command came from should stop the run. Nothing else should take input until the run ends. The previous rating and its window should stay as they were. I also want real-desktop coverage of two things. The first is the close box asking about unsaved points. The second is the properties window saying its section changed after another file loads.

Today `ProgressDialog::showNow` sets `Qt::ApplicationModal`, shows and raises the dialog, calls `activateWindow()` and puts the focus on Cancel. Escape therefore only cancels if the window manager actually hands the dialog the focus, and it is then a separate tool window, not the window the user pressed Alt+C in. Under a real window manager, activation requests can probably be delayed or refused. So the keyboard ends up somewhere unpredictable, and the user's natural Escape in the main window may do nothing.

I keep the guard against anything changing the section mid-run, but I drop modality and activation. `showNow` installs the dialog as an application-wide event filter, and `hideEvent` removes it. The filter swallows key, shortcut, mouse, wheel, context-menu and drag events aimed anywhere except the dialog itself, its children or its `windowHandle()`. That way Cancel and the close box still work. A swallowed Escape key press calls `requestCancel()`. `ShortcutOverride` gets accepted as well as eaten, so no other window's shortcut fires. Paint and timer events pass through untouched, so every window keeps painting from the event loop while the worker thread computes.

I don't reach for another `setModal`/`setWindowModality` variant. Any modality still blocks input to the originating window, and Escape there is exactly what I want to reach. A shortcut on the main window wouldn't help either. It covers only one window, and the rating window can start a run too. The filter covers whichever window had the keyboard.

There are edge cases. The filter must go away exactly when the dialog hides, or the program stays deaf. `hideEvent` handles that, whether the hide comes from the run ending or elsewhere. Events for the dialog's native window arrive with the `QWindow` as the watched object, which is why `windowHandle()` is let through. The header comment needs rewriting to describe the new contract. The dialogs unit test should check the new behaviour. Escape in an unrelated line edit raises `cancelRequested`, typed text there is dropped while the dialog shows, and the same typing is accepted once it is hidden. The cancel count goes from 3 to 4.

The desktop test pins the real-world part. It rates a trapezoid with maximum 2 so there is a 3-row rating. Then it replaces the points with a 500-point section, maximum stage 90000 and increment 0.01, which is 9,000,001 stages. It starts the run with xdotool alt+c from an activated main window. On `ratingComputing`, a 50 ms timer nudges the main window's section chart, and an event filter counts its paints. Once the bar passes position 1000, the test waits 300 ms, records the paint count and sends Escape through the X server. It then checks several things: the run stops, the count is above zero, the rating still has 3 rows with `areaAt(1)` equal to 6.2, the progress dialog is hidden, and no messages appeared. Waiting inside a single-shot lambda runs a nested event loop, which is acceptable here.

Two more desktop tests go alongside it. The first types points into a new section and uses alt+F4. Answering Cancel must keep the window, the stations {1, 4, 8} and the modified flag. Answering Discard must close it, with two save questions asked in total. The second rates Pine Run, opens its properties with alt+o p, then loads Mill Creek with ctrl+l. The properties' out-of-date notice must show "The section has changed since this rating was created: create it again.", the rating window's notice must show too, and after `refresh()` the area at row 4 must still be Pine Run's. These need the chart, notice-line and properties-window headers plus `QTimer`.